The report designer has no way to duplicate objects. To build a report with several similar text boxes, you have to insert each one and set all its properties again by hand, which is slow and error-prone. We want copy and paste (Ctrl+C / Ctrl+V and toolbar buttons) for the selected objects, pasting into whichever band is selected, with the copies offset slightly and given unique names. These shortcuts must not interfere with copying text in the property fields. The designer also has no zoom, so a zoom selector from 50% to 200% is wanted to make small layouts workable.

Right now the window's toolbar has save, undo, redo, delete, the insert tools, the alignment actions, preview and close. Deleting works through m_document->edit with an undo label and then resets the selection. Nothing copies objects. The canvas, a DesignerCanvas inside a QScrollArea, is always drawn at one size. So every duplicate object has to be inserted fresh and configured again.

For copying, I plan to keep a private QList<ReportObject> m_clipboard on the window instead of using the system clipboard. It only has to live as long as the designer is open, and ReportObject values copy cleanly, so no serialisation format is needed. copySelection reads m_document->selection(). If there is no band or no selected objects, it returns without doing anything, so an accidental Ctrl+C never clears a clipboard that is still useful. Otherwise it replaces the contents with the selected objects of that band. paste targets the currently selected band, which can differ from the source band, so objects can be moved between bands. It runs inside one m_document->edit named "粘贴", so a single undo removes the whole pasted group. Afterwards it selects the new objects by their indices at the end of the band's object list.

Names are the tricky part. Captions are set by object name elsewhere, so a duplicate name would point at the wrong object. For each object I strip the trailing digits from its name to get a prefix, then ask t.uniqueName for a fresh name. If the prefix is empty because the name was all digits, I fall back to "Memo". Objects with no name stay unnamed. Because uniqueName runs against the template as it is being changed, several pasted objects with the same prefix should each get a different name, though I need to check that uniqueName looks at the objects already added in the same edit. Each copy moves by 2 in x and y so it does not sit exactly on the original.

Shortcuts need care. If Ctrl+C and Ctrl+V were window-wide they would take those keys away from the property panel's line edits. So I set both actions to Qt::WidgetWithChildrenShortcut and add them to m_canvas. Then the keys only fire while the drawing area has focus, and the toolbar buttons still work from anywhere.

For zoom, a QComboBox named cbbZoom on the toolbar holds 50, 75, 100, 125, 150 and 200 percent as item data, with 100% selected at start. Its activated signal calls m_canvas->setZoom(percent / 100.0). I use activated rather than currentIndexChanged so that only user choices apply, and because the arrow key on a focused combo also emits activated. DesignerCanvas needs setZoom, and it must scale consistently with the existing scale() so that mouse hit-testing and bandBody still line up.

The test should copy an object from band 1, select band 0, paste, and check two things: the current object is named "Client1" and its top-left equals the source's plus (2, 2). It should then focus cbbZoom, press Down, and expect canvas->scale() to be exactly 1.25 times what it was before.